Batch mode can train a set of files with only one learning rule and rate per invocation. Anyone who wants to see how Hebb at 0.1 compares with Delta at 0.05 or 0.2 on the same network has to run the tool several times and merge the SSE histories by hand. They also cannot chart the curves together. I want batch mode to train each file under several rule/rate settings, each from zero weights and otherwise identical. All runs' SSE should go into one CSV and one chart. Malformed or conflicting command lines should be refused with a clear usage message.

Today ParseCommandLine understands one --rule and one --rate per batch invocation. The rule is matched case-insensitively against "hebb" and "delta" inline, inside the --rule branch. Every valued option goes through the seen set, which rejects it when it is given twice. So there is no way to say "train this file under these settings, one after another". Comparing rules means separate invocations and manual stitching of the SSE CSVs.

I'll add a bare --compare switch and a repeatable valued --run RULE:RATE option. Because --run may appear many times, it has to bypass the "given twice" check. I handle it right after its value is read: record it in seen so later validation knows it appeared, parse it, push it onto o.runs, and continue. --compare is a flag like --batch, but giving it twice is still an error, so I check o.compare before setting it.

Parsing a run should reuse what --rule already means by a rule name. I'll pull the hebb/delta matching out into RuleOfName and use it from both places, so the two spellings never drift apart. ParseRunSetting splits on ':' and insists on exactly two parts, so "hebb" and "delta:0.1:2" both fail. It trims the rule name and hands the rate to CNumber. That gives "delta: 0.2" the same number handling as --rate, with a decimal point only, so "0,5" and "fast" are refused. A failed parse names the bad value in the usage message.

Whether the pieces fit together can only be judged after the whole line is read, because --run may come before --compare. So I check at the end, next to the sweep validation, just before returning Action::Batch. --run without --compare is an error. --compare with no runs is an error, and so is more than MaxCompareRuns (9) runs; the limit comes from the chart drawing kept runs as lines alongside the bars. --rule and --rate conflict with --compare, since each run carries its own settings. --report, --sections and --sweep are also refused with --compare: they describe a single trained network, and it is unclear which run they would belong to. The options that do combine are --max-epochs, --min-sse, --print, --sse-csv and --chart. The usage and help text need a line each saying this, including the run,label,epoch,sse CSV columns and the last run drawn as bars.

Elsewhere, Options gains compare and runs, with RunSetting comparable for tests. The batch runner needs a compare path that trains each file once per setting from zero weights. It must keep an overflowing run as diverged rather than failing the whole file. SettingsRefusal should probably check each run's rate the way the training screen would; a negative rate added to runs should be refused with the screen's message.

Tests should cover the following:
- Mixed-case rule names, the --run=value form, and a space after the colon all parse, in order, into {"Hebb",0.1},{"Delta",0.05},{"Delta",0.2}.
- --run may come before --compare.
- The refusals: no run, a run without --compare, a missing rate, an unknown rule, a non-numeric rate, a comma decimal, three parts, an empty value, --rule, --rate or --report with --compare, --compare twice, and ten runs.
- An end-to-end case: each run's rows in the combined CSV equal the rows of that run trained alone, and the chart is written.